When I press Browse in the import or export wizard and the path field is empty or holds only a file name, the chooser opens in whatever folder the program was started from. That folder is usually meaningless. The chooser should instead start in my home folder, keep the typed file name as the suggested name, and afterwards start in the folder I last picked in either wizard during this run. A full path in the field should still be honoured.

Today the wizards pass the field's text straight to the static choosers (ChooseFolder, ChooseOpenFile, ChooseSaveFile). An empty field or a bare name like "bookmarks.html" is therefore relative, and the native dialog resolves it against the current working directory. That is where the start-folder problem comes from. I don't want to change the chooser hooks themselves, because tests replace them. Instead I'll put a TWizardFrame::Choose wrapper in front of them and move the start-folder decision into a static StartPath, so the rule can be reasoned about on its own. If the trimmed text is absolute and either it is a folder or its parent folder exists, it stays as it is. Otherwise I take the folder remembered in a function-local static, or home if nothing is remembered or that folder has since gone. For a folder chooser, an empty field, or a path with no file name, that folder is the start. In every other case I join the folder with the field's file name.

After a non-empty answer I remember it. For a folder chooser that is the answer itself; for a file chooser it is the answer's absolute parent. A cancel remembers nothing. Because the store is shared, both wizards follow the same memory, and I add ForgetLastFolder so tests can reset it. The Browse handlers in both wizards probably still need switching to Choose. A test should set HOME and the current directory to distinct temporary folders, then record the paths the choosers are given. It should cover the empty-field, bare-name, after-a-choice, cross-wizard and absolute-path cases.